The comment-listing benchmark only measures listing 500 comments against reading them from the store. It says nothing about how the comments window behaves on a very long thread. On a post with thousands of comments, opening the window can freeze the interface while every row is laid out in one go. We need the benchmark to also cover opening a fresh comments window on a post with 5,000 stored comments. It should report the longest single main-thread turn, measured until the window shows every row painted, so that responsiveness can be judged against a 16 ms frame budget.

Today the benchmark stores 500 comments for a single post. It times listing them into the comments window against a plain store read and prints the ratio of the two medians. The storing routine is hard-wired to that one post and to the 500 count, and each comment id is just "comment-N". Nothing in it shows how long the main thread is blocked when the window opens on a large thread. Total time hides that: a 200 ms open that runs as many short event-loop turns feels fine, while one 200 ms turn drops frames.

The first thing I'll do is make storeComments take the post id and the count, so it can fill both the existing 500-comment post and a new 5,000-comment post in the same database. Comment ids have to stay unique across the two posts. I'll prefix each id with its post id instead of using "comment-N" alone, since I don't want to rely on how addOrUpdatePostComment keys its rows. main then calls storeComments once for each post.

The new benchmark should open the window the way the application does, not in a way that flatters the measurement. The comments are loaded once, outside the timed loop. Each iteration clears CommentTextLabel's cached layouts so earlier runs can't help. It builds a fresh CommentsListWindowController and queues showComments through BackgroundRunner().runOnMainThread. From inside that call it queues showWindow plus a resize to 480 by 640, so the hand-over and the show land in separate main-thread turns as they do in the app. I then pump the loop with processEvents, timing each call with QElapsedTimer, until the window is loaded and visible and isListed reports all 5,000 rows. At that point I force a viewport repaint, so the turn that paints counts too. The maximum over the turns is that iteration's figure.

One edge case: a single processEvents call might not drain everything queued, so checking completion after every call is the right test. It keeps looping until the condition really holds, rather than assuming one call is enough. Tearing down the window sits inside PauseTiming and ResumeTiming, with a processEvents call so deferred deletion happens off the clock. Otherwise teardown cost leaks into the real time.

The per-iteration maxima go into a vector. I report their median as a longest_turn_ms counter and keep it in a file-level variable so main can print it after the run. I fix the iteration count at 9 because the library would otherwise choose one from real time, and each open is slow. The median over those iterations matches the "median of 9" convention in the header. Repetitions can still wrap this benchmark, and each repetition overwrites the stored value, so the printed line reflects the last repetition only. I can accept that for now. The summary line states the 16 ms goal beside the existing 1.5x line.

The header comment and includes need updating: BackgroundRunner, QElapsedTimer, algorithm for std::max and std::sort, and memory for unique_ptr. What the benchmark should pin down is this: the window really ends up showing all 5,000 rows, painted, before timing stops, and the reported number is the worst single turn, not the total. A regression that moves layout back into one long turn should show up directly against the 16 ms goal.